The table of powers of ten, 1 through 10^8, is written out twice. One copy is a local inside the decimal-formatting helper in the header. The other sits at file scope in the real-number output code. If the two ever drift apart, the header path and the real formatter would scale values differently. The table should be written once and used by both places.

Right now the header's decimal-text routine declares its own static constexpr table, tens, inside the function. It uses the table to scale |v| by 10^d for d from 1 to 7 before rounding with _mm_cvtsd_si64. The real-number output file keeps an identical file-scope array, powers_of_ten, and indexes it with d < 9 ? d : 0. Both tables hold the same nine entries. I'll move a single inline constexpr powers_of_ten array up to namespace scope in the header, next to blank_bytes and zero_bytes, and make the helper read from it. Inline constexpr keeps it one definition across translation units. A function-local static can't be reached from elsewhere.

The other file then drops its copy and refers to detail::powers_of_ten. I should confirm that the header's namespace really is detail. All indices stay within 0 to 8, so behaviour is unchanged. Existing formatting tests for Fw.d with d up to 8, plus the wide path, should pass unchanged.